A configuration file can hold service numbers that the service editor's input ranges refuse, such as service id 0 or PMT PID 8191. Opening such a service marks it as changed, and editing another field such as the name cannot be committed without an error. Untouched file values should count as no edit and survive a commit. The config checker should warn about service id 0.

Today `serviceEditorChanged` compares each numeric field through `numberEquals`, which first runs `parseNumber` with the editor's range (service id 1..65535, PIDs 0..8190, LCN 0..999). A stored id of 0 fails that range, so the field never "equals" the stored value and the editor reports a change right after loading. `serviceFieldsValid` has the same problem: it rejects any out-of-range text, including a value the operator never touched. I'll make `numberEquals` just convert the trimmed text and compare it with the stored number. In `serviceFieldsValid`, a field is accepted if it still equals the stored value and only checked against its range otherwise. That keeps the ranges for what the operator types without silently rewriting or refusing file data.

The checker warns when a service id is 0, because that program_number announces the network PID in the PAT; a golden case "service-id-zero" covers it. The test sets service 0 to id 0 and PMT PID 8191, asserts no unsaved changes, edits the name, switches rows, and expects no prompts and a document that differs only in the name.